When an output's video stream cannot be created, the error the user sees starts with "new_video_stream fail:". That is an internal function name, not an explanation. The message should instead say plainly that the video stream cannot be set up, and still carry the underlying reason, such as an unknown encoder or a bad option value.

Today a failure while creating the output video stream is reported as "new_video_stream fail:" followed by the real cause, for example an invalid value for "mpeg_quant" or "Unknown encoder 'no-such-encoder'". The cause itself reads well. Only the prefix leaks a function name. Other messages in the session are already moving toward readable wording: the output-file opening path now throws "Cannot join more than one output file." directly, and the unknown-media-type error now names the input file. So I am rewording this prefix to "The video stream cannot be set up:" and leaving the cause text that follows untouched.

The wording lives in the session code that builds the stream, and I still need to find where it is emitted. The expectations must match the new string exactly. In this file that is the line-outcome case for "mpeg_quant=abc". The output-file test expects it for the unknown encoder and for the mp2 encoder-type mismatch, so its expected strings change too. Other places may match on the old prefix, probably including an audio counterpart, and need a search.